When a folder cannot be deleted or created, the drive often names the wrong place. If the cause lies with the folder that holds it, such as that folder's permissions or a read-only file system, the message points at the item itself, especially for the top folder asked for. A read-only file system should name the examinee folder, since everything under it lies on that file system. Deleting a folder should also remove every folder whose name differs only in letter case, as Windows treats them as one. A folder that fails should be named in its own spelling.

Today `failRemoving` moves the blamed place up to the holding folder for EACCES and EROFS only when the failing removal happens inside the tree being emptied. That is the `inTree` check, which compares `dirFd` with the last frame. When the top folder itself cannot go from the base, the place stays on the folder asked for, even though the refusal comes from the permissions of the folder around it. The EPERM rule for an unchangeable holder has the same guard. Making a directory passes the injected error straight to `fail`, so it names nothing in particular. So the reported place is decided by where in the walk the error happened, not by what the error means.

I want one rule. An access or read-only error from removing or making an entry is a property of the holding folder, so the place is the holding folder. I will drop the `inTree` condition so the top-level case follows the same rule. For a read-only file system I go further and name the examinee folder. That is the level where a learner can understand it, and every folder the drive touches lies on that file system. For making a directory I need a helper that builds the holding place from the path parts and lifts EROFS to the examinee depth. I will factor the "c:\" join out of `failOnTheWay` so both paths use it. A full disk is still about the new folder itself, so ENOSPC keeps the full path. `makeDirectory` should also report an existing mount point as such, not as "exists".

Deleting by a Windows path has to respect case folding. "forest", "FOREST" and "Forest" are one folder to the learner, so a delete of "FORest" must take all of them. It must leave "forestry" alone, leave a plain file named "fOrEsT", and leave a symlink "FoReSt" without following it into a folder outside the root. The resolver has to match only real folders, compare names case-insensitively, and never go through links. If one spelling fails, the others should still go. The first failure is reported with that folder's actual spelling, for example `c:\wexam\15010001\FOREST\STUCK\b.txt`, not the spelling the caller used.

In the test file, `touch` now has to create its parent folders. The new tests create deep paths like `.../forest/SUB/work.doc` in one call, and calling mkpath inside it keeps the tests short. The case test checks the exact remaining listing, including System entries, and the link shows up in it. It checks that the link is still a link and that nothing outside the root changed. The failure-spelling test injects EPERM on "b.txt" through `failStepsForTests`. It checks `lastFault` is NotAllowed, checks the place, and checks that only "FOREST" is left.

A data-driven test covers the holding-folder rule for both delete and make. EACCES at the top and one level deeper names the parent. EROFS names the examinee folder. ENOSPC when making names the new folder itself. Each row injects on the last path segment and compares `lastFault` with `folderFaultOf(error)`.

Elsewhere, the reset messages that used to say "考生文件夹\forest" for a read-only file system now name the examinee folder alone. The operation tests need an empty place to mean that folder, plus rows for making under read-only and for permissions of the examinee folder itself. A helper that runs as an unprivileged user lets real permission tests run when the suite runs as root. I should still check that no other caller relied on the old narrower `inTree` behaviour.